Checking names for a batch rename or move is slow on large folders. Each candidate name gets converted to its on-disk byte form and then back again, even when the name is plain ASCII, which is by far the most common case. The name checks should give the same results as now, but ASCII names should skip the conversion work.

Today IsUsableEntryName first rejects empty names, "." and "..", and names with '/' or NUL. It then round-trips the name through EncodeFileName and DecodeFileName to confirm that every unit has a byte form. CheckNewName calls that check and then encodes the name a second time just to compare its byte length against the limit. The rename forecast probably calls these once or twice per row, so a large preview pays for several string allocations per name. A name whose units are all below 0x80 has a byte form identical to its units, so the round trip always succeeds. Its encoded length is simply its unit count.

I'll add a small IsAscii helper in an anonymous namespace, built on std::all_of, which needs <algorithm>. The usable check returns true early for ASCII names, but only after the slash, NUL and dot checks, so those rejections still apply. The length check uses name.size() for ASCII names. Non-ASCII names keep the existing conversion path. Tests should cover: an ASCII name exactly at the limit and one unit over; an ASCII name containing '/' or NUL, still rejected; ".." still rejected; and a non-ASCII name, whose encoded length still decides.